The request reader treats raw bytes in JSON strings as ordinary bytes, so it accepts strings whose bytes are not valid UTF-8. It should refuse a string whose decoded bytes contain a UTF-8 surrogate lead (0xED followed by a byte of 0xA0 or more). The error should read "lone leading surrogate in hex escape" and point at the string's closing quote. Strings just below that range must still be accepted.

Today the reader passes NUL and other raw bytes through as plain text. It only refuses control characters below 0x20, and there is a test for that. A value like 0xED 0xA0 0x80 therefore gets through, even though it is the UTF-8 form of a surrogate and cannot occur in valid text. Escapes cannot produce this pattern: a correct \u pair decodes to a four-byte sequence, and a lone \u surrogate is already an error. So only raw non-UTF-8 bytes can make it. The check has to run on the decoded bytes, not the raw input. A raw 0xED followed by the escape \u00e9 decodes to 0xED 0xC3 0xA9, which has the bad lead even though no raw byte after 0xED is in range.

The natural place for the check is the end of the string. The reported column is then the closing quote: column 10 for the raw three-byte case and column 14 for the escape case. 0xED 0x9F 0xBF is the highest valid code point before the surrogates. Followed by \u0041 it must be accepted, and that input should fail later with "missing field `episode_id`" at the closing brace, column 17. I will extend the NUL test, rename it to NulAndRawBytes, and pin all three cases. The strings sit inside an unknown key's value, so skipped values need the check too. The reader probably keeps more state per open container for that; its header comment now says one byte rather than one bit, and I still need to look at whether keys go through the same path.